The sources now sit in subdirectories (report engine, data, model, results and so on), but the HTML report export still includes its headers by bare file name. That only builds if every folder is on the include path, and it hides where each header lives. I want the export to include its headers by their path from the source root, the same way the other moved files do. While touching it, the file should also follow the project's shared formatter settings, so later edits produce clean, small diffs. The generated HTML must not change at all.

The HTML export file starts with quoted includes of its own header, ReportPicture.h, ReportSvgInline.h and SafeFileWrite.h, all by bare name. After the move into subdirectories, the first three belong under report/engine and SafeFileWrite.h under data. The other moved files are getting the same treatment: the RTF export and the template reader switch to report/engine paths, and the energy report switches to report/energy, report/results, model and data paths, with some headers picking up new names along the way. I'll write each include here as its path from the source root and keep the grouping as it is: own header first, then engine headers, then the data helper, then Qt.

The bigger part of the work is applying the formatter. The file was written with a wider line limit, with access specifiers at column zero, and with one-line function bodies for the small helpers Mm, Pt, Number and Color. The shared style indents public and private by one space, puts every free function's body on its own lines, and uses a narrower width. So Write's parameter list wraps, the long string concatenations in Stroke, Shape, Picture and PictureClass break at new points, and the guarded `if (op.Pen.Sides != fsNone)` appends move their bodies onto the next line.

I want to run the formatter instead of rewrapping by hand. Hand edits would drift from what the tool later produces, and the next time anyone formats the file the same reshuffle would come back. Consistent output from the tool is the whole point. The cost is a large but purely cosmetic change, so it should not be mixed with any behaviour change.

There are a few places where I need to check that rewrapping leaves the meaning alone. The style-sheet block for head is built from adjacent u"" literals with a single _s suffix at the end. Moving them onto new lines under `head +=` must not split a literal or drop that suffix, or the concatenation would fail to build or come out different. The nested ternary that picks justify-content (center, flex-end, flex-start) gets stacked, and I should confirm the nesting is still `AlignVCenter ? ... : (AlignBottom ? ... : ...)`. The text-align ternary above it is already stacked and only needs checking. In Shape and PictureClass, only the break points move, and the order of the pieces stays the same, including the conditional fill of Color(op.Fill) or "none". Comments stay as they are.

Outside this file, the build configuration probably needs the source root on the include path, and the per-directory paths may be removable later. That needs a look, because dropping them too early would break files that have not been converted yet. Anything that still includes ReportHtmlExport.h by bare name should also move to the new path, but I'll find those by building rather than assuming.

For testing, the HTML export should produce byte-for-byte identical output for the same prepared report before and after this change. It is worth covering a report with text in several alignments, a line, a filled and an unfilled rectangle, a framed picture, a picture shown more than once (so it becomes a style class), and an inline SVG. A successful build already confirms the include paths. Cancelling the export partway should still report cancellation just as before.